Started windowed, the display sets up a second frame-sized surface even when nothing draws in video memory, so a frame's worth of memory sits unused. A windowed display should have a second surface only while drawing in video memory is wished for.

In `SetDrawInVideoMemory`, once DirectDraw is up, the code makes a video-memory second surface whenever `mSecondSurface` is missing, whatever `on` says. So even turning the wish off can create the surface. Windowed, that surface has no other use: it is not a flip target, and otherwise nothing draws on it. Guarding the creation with `on && !mSecondSurface` is the smallest fix, and it keeps the early return that stores the wish for the next start. The windowed start path probably has to stop making the surface unless the wish is set. I still need to check that. Full-screen has to keep its second surface, because flipping and copying rely on it.

The present test in `DDPresentTest` fills `mSecondSurface` and reads a pixel from it in every case. Windowed, that would now dereference null. So I assert that the surface is absent exactly when windowed, and only fill it and check its pixel at 5,5 for the full-screen cases. The test should still confirm the result, error text and `mPresenting` in every case.